The script bridge can only dispatch calls onto the main window, so every member the page calls has to live on that window, including settings, jobs, CD and delivery work. Tests must fake a whole window to exercise the bridge. The bridge should instead dispatch over a member table it is handed, to whatever set of handlers the host provides, so that members can live in separate pieces and tests can supply their own.

Today ScriptBridge holds a lookup that returns a BridgeTarget, which is really the main window. Invoke resolves the member through a global memberById(id), checks the target exists and the flags match, then calls member->call(*target, ...). Because of that, every member is bound to the window's interface, and the host has to keep jobs, settings and the rest behind the window. I want the bridge to take the table as a span of Member plus a lookup that returns an opaque void* to the handlers. Each Member's call then receives the Member itself and that pointer and casts it to whatever it expects. This is better than widening BridgeTarget, which would still force one god object. It lets the app pass its bound table and its handlers, and lets tests pass a recording table with canned answers.

Since a table entry may now come without a call, Invoke must also skip members whose call is null, not only unknown ids or a null handler set. memberById needs the table passed in, so ChannelServer and the fuzzer must pass memberTable(). A test should check that an unknown id, a missing handler set, or a missing call leaves the result untouched and records no call.